When another workstation is already running the same monthly step, ours just blocks silently on the lock until it clears or times out. The user sees a frozen wait cursor with no explanation. The window should say that another workstation is running that month's step, before the wait starts.

Today lockStep() checks that we are in a transaction and hands the work to the dialect with m_stepWaitMs. In the Postgres dialect that goes straight to pg_advisory_xact_lock under a lock_timeout. So the only feedback is the timeout error, given after up to 15 seconds by default. The connection has no way to tell the UI that a wait is starting. I don't want db code to know about widgets, so I'll give Connection a settable callback that takes the step's name. The setter returns the previous callback, so a caller like MonthlyWindow::runStep can install its own for the length of the step and put the old one back afterwards. A const noticeStepWait() calls it only when one is set, and does nothing otherwise. That keeps callers without a UI, such as tests, working.

The dialect first tries pg_try_advisory_xact_lock. Only if that fails does it call the notice and then block. An uncontended step therefore shows nothing. The header needs <functional>. I'm keeping the timeout message the same but throwing StepRefused, so the window can tell a refusal apart from other db errors. A test should pin down three things: the notice fires only when the lock is held elsewhere, it does not fire when the lock is free, and the setter returns the prior callback.